A new game started after another one inherits leftovers from it. Shots, stars, grass, sheep and the big stars with their flight lines can still be on screen. Shot mode, fire, bomb and pause requests can still be set, and the animation and frame counters keep their old values. Slow mode can still be showing, the hitbox can be red and blinking, and the side panel shows stale graze and bomb-bar figures. Each game should start clean and depend only on its start settings and its keys, so that a recorded replay plays back the same as the game it came from.

Right now gamestart resets the bullet pool, sets the enemy picture and a few counters, and hides the ploonbomb circle. A lot of state is left as the last game had it: the visibility of star, grass, sheeps, bigstar and bomb, the bigstarSpeedX/Y lines, and shotShapes styling along with shotMotions. The shotMode, shotInterval and shotTicks values survive, as do the fireReady, bombRequested and pauseRequested flags, animTicks, fpsTicks and the enemy speeds. The player's slow-mode visibility, its fill colour and Timer2 blinking also carry over, and so do the showgraze caption and the nowbombbar width. Replays need a game to be a pure function of its start plus its keys, and any of this leftover state makes that false.

I will put the clearing in a separate freshPlayState called at the end of gamestart. That keeps gamestart's numbered steps readable and gives one place that lists everything a game must not inherit. The bomb gauge and the enemy's position do carry over on purpose, so nowbombbar is redrawn from bombGauge against grazePerBomb rather than zeroed. I also want a hooks->gameStarting call at the very top, so a recorder or viewer can seed the random source before anything else runs. The heroine should come back whole, as after a death: white fill, Timer2 off and playercover shown. That covers a game that ended while a death was still pending. fpsTicks goes to zero so the first fps reading counts only this game's ticks.

The existing start test must now expect cleared values instead of carried-over ones. New tests should cover leftover stars and lines, shots, sheep and slow mode after a Pelora game; side-panel graze, the bar width and an fps reading near 100; and a white hitbox after a pending death.